Two of the HttpFetcher abort tests each build the same scenario by hand. Each one creates a loopback site with a "/slow" page held back for 30 seconds and a second page that answers at once, then creates a patient fetcher. The copies have drifted: one names the fast page "/quick" and the other "/other". I want one shared setup that describes the stalled-fetch scenario once, so the tests stay consistent and new abort cases are cheap to add.

At the moment AbortFromAnotherThreadEndsTheFetchPromptlyAndBlocksLaterOnes and WaitCallbackCanAbortAndCannotNestAFetch are plain TEST cases. Each declares its own LoopbackSite, serves "/slow" with a 30-second delay, serves an immediate HTML page, and constructs an HttpFetcher from PatientOptions(). The only real difference is the path of the fast page, "/quick" versus "/other", and that difference serves no purpose. A gtest fixture is the natural fit. I plan a StalledFetch class deriving from ::testing::Test, with site and fetcher as protected members and the two pages registered in its constructor. The site member has to be declared before fetcher, so the site is constructed first and destroyed last. Because the fetcher is now a member, I initialize it with braces (fetcher{PatientOptions()}) so it is not parsed as a function declaration. A short comment on the fixture explains the intent: one page that answers far later than any test waits, beside one that answers at once.

Both tests then become TEST_F(StalledFetch, ...) and lose their local setup. In the wait-callback test the nested fetch has to target "/quick" instead of "/other", because the fixture only serves "/quick". What the tests check should not change: the prompt abort from another thread, later fetches being blocked, and a nested Fetch made inside the wait callback not succeeding. WaitCallbackRunsOnTheFetchingThreadWhileItWaits probably stays a plain TEST, since it uses a different setup.